The log-file reader and the measurement-table reader each carry their own copy of the TAB cell splitting and of the loop that reads a row's spectrum cells, peak-scales normalised rows and finishes the spectrum. The tests also duplicate a cell-splitting helper. I want one shared behaviour so the two formats cannot drift apart.

Today readLogRow and readRow each define a nextCell lambda over the line. The copies are identical: a cell runs to the next TAB or the line end, and a trailing TAB yields one more empty cell. Both then loop from first to last nm, reject a missing or non-numeric cell, feed TRawRows, commit, multiply by PeakValue when the largest value read is exactly 1, and call FinishRawSpectrum in mode 0. They differ in only two ways. The log reader caps each cell at kMaxToken, while the table reader has no cap. The log reader also converts photon-flux cells when h.umol is set. So I will make a small cell cursor class plus one ReadSpectrumCells function. It takes a maximum cell length, which is npos for the table and so keeps its current behaviour, and an optional conversion function pointer, null when no conversion is needed. I use a plain function pointer because the umol formula needs no state.

The log reader must still save IntegrationTime and PctFlicker before the spectrum is finished and put them back afterwards. The test-side cellsOfLine moves into the shared test header. Tests should pin down that normalised rows are scaled, that umol rows are converted, that a short row fails, and that in the log reader an over-long cell fails.